When the live stream loses a single byte, the decoder never recovers: every later low/high pair straddles two samples, so the channel order keeps coming out wrong and nearly all later data is lost or garbled. A single lost byte should cost only a few frames, roughly the usual settling period, and no frame handed to the sink should ever mix bytes from different samples. This matters on lossy serial links, where an occasional dropped byte is normal.

Today `sampleByte` joins the held `low_` with the incoming high byte, takes a 13-bit two's-complement value and hands it to `sample`. When the channel is not `expected_`, `sample` sets `settle_` to `kSettleAfterDisorder`, resets `frameFill_`, resyncs `expected_` to the channel after this one, and returns. Nothing touches the byte pairing. After one lost byte every pair is really a high byte followed by the next low byte, so the sequence stays off and settling restarts over and over. Resyncing `expected_` alone cannot help, because the bytes themselves are misaligned.

I plan to have `sample` return false on disorder. `sampleByte` then keeps the offending byte as the low half of the next pair (`low_ = byte`, `halfPair_ = true`), which shifts the pairing by one byte. The shift can be wrong, for example when a whole pair was lost, so after a disorder the next pair must not be checked against a guessed order. A new flag, `inStep_`, goes false on disorder. The first pair after that only sets `expected_` and counts down `settle_`. If the guess was wrong, the next disorder shifts back within a pair or two, well inside the settling window, so no bad sample reaches a frame. `inStep_` starts true because a session begins at channel 0. The class comment and the declaration of `sample` need updating too. The test should drop a byte at regular intervals, always the same byte of a frame. It should check that few frames are lost and that every frame matches a whole original frame channel for channel.